When a two-term pair operator is controlled by its right qubit, SplitThroughCore builds the mirrored operator twice: once to test whether the mirror is controlled by its left qubit, and again to recurse. That repeats the mirroring work on every such split. It should be built once per call.

Today, for a two-term operator that is not controlled by the left qubit, SplitThroughCore calls Mirrored(op) inside the condition that checks ControlledByLeft. When that check passes, it calls Mirrored(op) again in the recursive call, after the blocks have been transposed into the MirroredPair scratch. The two results are the same operator. I will compute mirrored_op once, only when terms == 2 and the pair is not controlled. Otherwise it just copies op, so no mirroring happens on paths that never use it. Both the check and the recursion then use this one value.

I store it by value, not as a reference, so that it outlives the branch and the recursive call. Behaviour should stay the same. The condition still requires terms == 2 and !controlled before it looks at mirrored_op, and the recursion receives the same operator as before. A test should check that splitting a pair controlled by its right qubit gives the same tensors and lambda as before, and that pairs controlled by the left qubit, and uncontrolled pairs, are unaffected.